The check for a newer version must never hold the program longer than the time it is given, and Cancel must always work. Right now each wait for a single server reply has a limit, but a server that answers every reply slowly, each one just within that limit, can still make the whole search run past its overall time. Cancel also has to end the search cleanly at every stage: while connecting, while logging on, and while reading the version file. It should leave no warning, no error and no dialog behind. The tests should also cover a server that opens the data connection itself.

Right now the test helper `zoek` builds a `ProefUpdater` from the app, the address and the silent flag, runs `ga` with a time in milliseconds, and checks that nothing was stopped. The cases cover three things: versions are compared number by number, anything other than a plain version is refused, and a server that is silent or absent gives up with a warning or an error. Every exchange uses passive data connections. Two things are missing: a bound on the search as a whole, and any check that Cancel works.

The gap in the time limit comes from how the waits are bounded. `tijdslimietVoor` divides the milliseconds by 2000 and never returns less than one second. With 2000 ms, then, each reply may take up to a second. A server that waits 0.6 seconds before every reply passes each of those waits. Its replies add up, though, and the search ends up taking well over the two seconds it was given. Making the per-reply limit shorter would not fix this, because the number of replies is what pushes the total past the limit. The search needs a deadline for its whole run, measured from the start. When that deadline passes, the search should end with the same `nietGelukt` warning that a time-out gives, log no error, ask the user nothing, and return 1.

For Cancel, the progress dialog has to be checked for a press often enough while a network call is still blocked, not only between stages. The updater's own source is changing along with this: it moves to polling on a timer every `voortgangIntervalMs`, and the old helper that let the event loop run only between exchanges is going away. The test uses three server behaviours. `Zwijgt` accepts nothing, so the search is stuck connecting. `Hangt` at USER and `Hangt` at RETR leave it stuck waiting on the login and on the file read. In each case Cancel is pressed only once `heeftOntvangen` shows that the server has actually received the matching step, so the search is known to be blocked at that point when the press arrives. The time given is 60000 ms, which allows half a minute per reply and a minute overall. That way only a working Cancel can end the search without the time-out warning. After Cancel the expectations are: result 1, no log lines at all, no progress dialog left open (`vindVoortgangDialoog` returns null), and no questions asked. The dialog's last message stays "Connecting to the Trivane FTP server. Please wait..." the whole time.

`ProefUpdater` also needs two changes. The download side now checks signed packages, so the updater takes a key. The search never checks a package, so passing an empty `wxString` is enough here, and a comment should say so. The updater also takes a flag for passive mode. `zoek` passes that flag through. The case with "Version:1.4.0\n" runs in active mode, so the path where the server connects back to us for the data also gets covered, the way some logins require. Keeping it to one case keeps the other cases as they are.

`drukAnnuleer` is currently a local function in the download tests. Both test files now need it, so it moves into a shared support header, and the download file drops its copy along with the `wx/button.h` include.

The new tests should pin down three things: the slow server is given up on by the overall deadline, with a warning and no error; Cancel in each of the three stages returns 1 silently and closes the dialog; and the active-mode case gives the same outcome as before. The file's header comment also needs updating to say that slow servers and Cancel are now covered.